The window tests build file paths for the program by encoding Qt paths with forward slashes. That is not how the system's own file dialog gives them, so the tests do not check the paths a real user's choice produces, and they would break on a system with a different separator or filename encoding. The shortcut tests should take the chosen ini path the way the dialog hands it over, with native separators, and compare the program's paths in the same form.

In the shortcut tests, a local Bytes helper turns a QString into a std::string with QFile::encodeName. GameIni builds the ini path with folder_.filePath, which always uses forward slashes. That path goes to SaveToFile, the open-dialog seam, the IniFileName comparison and LoadFromFile. The real OpenDialog::Execute, however, returns its choice after QDir::toNativeSeparators. So with forward slashes, the Ctrl+O test feeds the seam a path the real dialog would never give. On a system whose separator is not a slash, the expectation would also quietly differ from what a user's choice produces.

The shared window fixture now has NativePath, which applies toNativeSeparators and then the program's own PathOfText conversion. The open-dialog and layout tests already switch to it. I want the shortcut tests to drop their private Bytes and use the same conversion everywhere: saving the ini, reading it back after Ctrl+S, and comparing form_->IniFileName after Ctrl+O. Then the text-to-path rule lives in one place and matches what the product uses, rather than each test file keeping its own encodeName copy that can drift. GameIni itself should return the path with native separators, because that is the form the dialog gives. Passing that to the seam through setNextFileName exercises the path as it really arrives.

There is an edge case: NativePath is applied to a string that may already be native. toNativeSeparators is idempotent, so that does no harm. The Backups count and the Options.ini check keep using folder_ paths, which is fine, since Qt accepts forward slashes on every system. The tests should pin down that the ini loaded through Ctrl+O is stored in native form and that Ctrl+S writes back to that same file.